This X11 tool that watches windows being mapped and damaged does not match the formatting used elsewhere in the project. It should be brought in line, with no change in behaviour, so later edits show only real changes and the code reads consistently.

The tool records window map and damage events. Its `struct watched` keeps the opening brace on the same line as the name. The `fprintf` that writes the "map t_ms=... win=... w=... h=..." line breaks its arguments after `ev.xmap.window`, leaving `wa.width` and `wa.height` on the next line. Both depart from the layout the project's formatter probably produces: struct braces on their own line, and argument lists filled out to the column limit before wrapping. The file most likely just never went through that formatter.

I will reformat rather than touch any logic. The braces go on their own line, and the call rewraps so that `wa.width` fits on the first line. The format string and the argument order must stay exactly as they are, because anything that reads the "map" output depends on them. No test is needed beyond a clean build, identical output, and a formatter run that finds nothing more to change.